In the overlap window's grid, each cell shows its value as text on a shade running from white (0) to strong blue (1). The text colour flips from black to white at a fixed value cut-off, so on shades near that cut-off the text can be hard to read. Every cell's text should stay readable at a contrast of at least 4.5 to 1, as recommended for people with weak sight.

At present OverlapTextColour returns white when Value is above 0.55 and black otherwise. That threshold is a guess about where the blue gets dark enough. It says nothing about the actual luminance of OverlapShade at that value, so mid-range cells can fall below a readable contrast. The threshold does not follow from the shade function, and a tweak to it would not prove anything. I'd rather compute WCAG 2 relative luminance and contrast ratio, then pick whichever of black and white contrasts more with the cell's shade. By my calculation that leaves at least 4.58 to 1 on any shade, so it clears 4.5. I'll expose RelativeLuminance and ContrastRatio from the shading header so the test can check against the real formula.

In the test, the existing per-cell loop over the grid should also assert that each cell's background against its foreground is at least 4.5. Because the grid only covers whatever values the fixture produces, I also want a sweep over k from 0 to 100 of OverlapShade(k/100) against OverlapTextColour(k/100), with k in the failure message. To pin the formula itself I'll check two known values. White on black rounds to 21. Grey 0x77 on white rounds to 4.48, just under the limit, which catches a wrong linearisation or weighting.